The database connection helpers (OpenDatabase, CloseDatabase, DatabaseAccess, ScopedDatabase, ParseDatabaseUrl, DatabaseUrl) sit in the top-level host namespace next to the dataset classes, although they belong to the SQL layer. Tests and tools also fill a ClientDataset through the free FillFromSql function instead of the dataset's own LoadFromDatabase. The SQL helpers should be reached under host::sql, and ClientDataset should be loaded from a database through its member. The SqlDataset tests must keep building and keep checking the same behaviour, so the public surface stays tidy and has one obvious way to load from SQL.

The SqlDataset tests open connections with host::OpenDatabase and host::DatabaseAccess, and close them with host::CloseDatabase. One Postgres test, CharColumnsAreSearchedAsTextThroughTheirIndexes, builds a reference copy with host::FillFromSql(copy, db.Url(), table). The SqlDataset implementation already refers to sql::SqlSession and sql::TableSchema, so the SQL plumbing mostly lives under host::sql. The connection helpers are the odd ones out in the outer namespace. Moving them there means every caller has to name the new scope.

In this file the change is mechanical. The writable-connection test opens the host's connection by name and closes it afterwards. The prepared-statements test opens a read-only connection and closes it at the end. Both switch to host::sql::OpenDatabase, host::sql::DatabaseAccess and host::sql::CloseDatabase. I could add using-declarations at the top instead, as another test file does. Here there are only a few call sites, so I write the qualified names inline.

For the reference copy I call copy.LoadFromDatabase(db.Url(), table). The member currently forwards to FillFromSql, and its body is leaving client_dataset.cpp along with LoadFromFile and SaveToFile, probably to a file that can depend on the SQL and file code. FillFromSql is probably becoming an internal detail. Going through the member keeps this test on the public path and off that detail. The FillFromSql tests elsewhere make the same switch. I still need to check where LoadFromDatabase ends up defined, so that the test binary links it.

Behaviour must not change. The read-only test should still show that a DELETE fails on the shared writable connection while the dataset uses it, that RecordCount stays 5, and that the table still holds its rows after CloseDatabase. The prepared-statements test should still see the count return to 0 after Close. The char-column test should still find the same rows in the copy loaded via LoadFromDatabase as in the SQL dataset. TestDatabase, the data generator and the other SQL tests need the same renaming so that everything compiles together.